The demo books value stock and cost of goods sold from each product's "purchaseRate". That rate is GST-inclusive, because that is how the purchase screen bills it. Purchases themselves, though, are booked at their taxable value. Stock valuation and profit figures therefore come out inflated by the GST and do not agree with the ledgers. Stock should be valued GST-excluded throughout, to the paisa. A product's holding should also be computable at any date from its opening stock, so that buying stock shows neither a profit nor a loss.

Today a sale or purchase line records its cost straight from the product's "purchaseRate". This happens both when a voucher body is applied and when a seeded line is built. The header comment only says "cost: purchase cost of one unit". The purchase screen bills that rate with GST included, but a purchase line's "rate" is the taxable value of one main unit. So cost and purchase value are on different bases. Any report that subtracts cost from sale value, or values stock from it, is off by the tax.

I'll add a single helper, unitCost(product), that strips GST from the purchase rate and rounds to the paisa. Both call sites then use it instead of reading the rate directly. The alternative is to divide by (1 + gstRate/100) inline at each site, but that invites drift in the rounding. Next to it I want a StockHolding of quantity plus value in paise, and two functions. openingStock backs every bill's movement out of the current "stock" and values the remainder at unit cost. stockAt rolls the holding forward to a day, or over all vouchers when the day is null. Value sits in integer paise so that averages don't accumulate float error. I also need productMaster, which falls back to data["stockItems"] when data["products"] is absent, because the stock screens keep their own list.

For valuation: purchases come in at their taxable value, sale returns come in at the cost carried on the sale line, sales go out at average cost, and purchase returns go out at their own value. A holding at or below zero quantity is worth nothing, which avoids negative stock values and divisions by zero. Tests should check three things. First, unitCost for a product with GST gives the exclusive figure. Second, a purchase followed by stockAt leaves profit unchanged. Third, negative stock values to zero.